Two test suites, one for the file downloader and one for the playlist retriever, each carry their own private copy of a loopback HTTP server wrapper. That wrapper is just the raw httplib server with per-path handlers. The shared test server only answers from an ordered script. It cannot give answers such as a body cut off midway or an endless stream. I want the shared server to serve those cases too, so the duplicate copies can go.

The shared LoopbackServer answers every request from m_script in order, falling back to m_fallback, and records each request under m_mutex. The script can hold or drop an answer, but it cannot produce a content provider that fails after the first chunk, or a redirect to a second path. The downloader and retriever tests need those answers, so they each keep a copy of a small wrapper and register handlers straight on httplib::Server. I want a route(path, handler) that keys handlers by the target without its query. Paths not routed still go through the script. Reusing httplib's own Get would skip handle(), so those requests would not be recorded. A std::map with std::less<> stores the routes under the same mutex.

In handle(), I look up recorded.path while holding the lock. If a route matches, I copy the handler and skip nextAnswer(), so the script is not consumed. The request is still recorded and waiters are notified. I call the handler after releasing the lock, because it may stream or block, and holding the mutex there could deadlock other requests. Registering the same path again replaces the old handler. Both test files then drop their wrappers and call route(). Tests should check that a routed path leaves the script untouched and still records the request.